When two administrators move the same subscriber to the same destination at the same moment, the losing move's failure message says the subscriber "was not moved and stays on the source", because the source still holds her when the failure is written. The winning move then removes her from the source moments later, so the message is wrong and misleading. When the destination refuses the creation and already holds a subscriber of the same directory user, the failure should not claim the subscriber stays. It should say she was not moved and warn that another administrator may be moving her, so both servers should be checked.

Today, when createSubscriber reports no replacement, the move calls fail with a line made of the notCreatedOn text, the destination name and the refusal reason. That fail overload reads the source subscriber through readSourceSubscriber. When sourceHoldsSubscriber is true it picks the notMovedStaysOnSource heading. If the source is gone it uses notMovedGoneFromSource, and otherwise plain notMoved. So whenever the source still has the subscriber, the message promises she stays there. When the refusal happens because another administrator's concurrent move already made her on the destination, that promise is false: the other move will take her off the source once it finishes copying.

I want the creation failure handled in one place. A new failCreation builds the same "not created on" line. Then it asks destinationHoldsDirectoryUser whether the destination already has a subscriber of the same directory user. If not, nothing changes and the usual fail runs. If so, it adds a sentence, under a new string id sameUserOnDestination, that names the destination and says to check both servers. It also passes notMoved as the heading to use even while the source holds her. I would rather add a heading parameter to fail, defaulting to notMovedStaysOnSource, than duplicate the heading logic. That keeps the Gone case, which still reads notMovedGoneFromSource, and leaves every other caller as it is. The new string resource needs adding with the destination placeholder.

The test should run two engines on the same alias. The other move triggers this one partway through copying greetings. Then it checks that the other move succeeds, that removal is never called by this run, and that the failure text is exactly "not moved", the refusal, and the same-user warning, with no "stays on the source" wording.